When a level starts, the menu plays a level intro movie together with a separate subtitle movie in the second movie sprite. The subtitles should never drift from the picture. Both movies must start at position zero, and the subtitle track must follow the main movie's position on every frame. The main movie belongs at top 40 and the subtitles at top 440. Today nothing checks this, and out-of-step subtitles are easy to miss.

The level intro path loads two movies into `MenuLevel->MovieSprites[0]` and `[1]`. The subtitle movie probably runs on its own clock, or is seeked separately. That leaves room for it to begin at a nonzero position or to lag the main movie after a frame, and I still need to check how the current code advances each sprite. The fix I want is for the subtitle movie to take its position from the main movie, so its frame is always derived from the main one. Advancing both with the same step would let rounding or load order make them drift apart over time.

I also want the sprite to record that it is showing a level intro, so other logic can tell it apart from the start-up intro. The vertical placement, 40 for the movie and 440 for the subtitles, should be set when the intro starts. The movie node header is needed in the test because it reads `Position()` and the master link directly.

The test reuses the fixture's `WriteIntro(30)` twice, renaming the output to `introlvl1.avi` and `subtitlvl1.avi`. It calls `PlayLevelIntro` after `SkipToMainMenu`. It should pin down that both movies are non-null and start at 0, and that the subtitle's master is the main movie. It also checks the two tops and the kind. Finally, after one `Pulse()`, the subtitle position must equal the main movie's position, which catches any drift from a separate clock.